Many old Flash games turn their scaling off with fscommand("allowscale", "false") a few frames in, after a preloader. Today such games play scaled, because the viewer only looks for that command in the first frame. They should instead show at the stage's own size in the middle of the player, with what they draw beyond the stage visible around it, from their first frame on.

Right now startsUnscaled takes the whole movie as a string_view. The caller reads the file into a std::string first, and the implementation checks the first frame's actions, looking in 64 KB, then in four times as much, and so on. A game that turns scaling off behind a preloader is never found. The fix is to walk the whole main timeline and collect, per frame, whether the actions turn scaling off, on, or both. The result is true when the first frame turns it off, or when a later frame does and no frame turns it on again. So the push values now have to report true as "true" as well as false as "false". Scanning the whole timeline makes reading the entire file into memory wasteful. The function therefore takes an istream, reads tags in order, and stops at the end of the timeline.

A compressed movie can turn a few bytes of file into a block of any size, so I skip any frame's actions larger than a fixed cap. An ActionScript 3 movie gives false. The caller in FlashPlayer passes its ifstream directly and drops the iterator include, and its comment should now speak of the timeline's scaling. The test needs a movie with a two-frame preloader before the command, and it should show that movie unscaled in both the window and full screen.